When a query's results are stored, they go only into the profile. Nothing records the individual steps per device, so a sync has nothing to rebuild the results from. Each query's result steps should be kept per device on disk before the profile is saved, so that a crash in between loses nothing. If these steps cannot be written, the query must fail visibly in German instead of being stored as complete.

Today TQVL_Query_Cardpile::StoreResults walks the pile's cards, opens or reuses a TQVL_Result_Unit per run of one unit, and fills it in directly. Then it saves the profile. Nothing per device survives outside the profile. The cardpile is changing to produce a list of TQVL_Result_Step values and apply them to the results. Those steps also need to reach a step file for this device, and the review recorder is the natural owner of that. It already knows the device id from Begin. I will store the profile file name there too, and TQVL_Result_Steps::FileName can derive the step file from it.

RecordSteps stamps each step with the device and appends them. It does nothing when no query is being recorded, meaning the device or profile file is empty, or when there are no steps. It is deliberately independent of the review-log writer. A log that failed to open (fail resets the writer) must not also drop the steps.

Write errors propagate as a German error naming the file rather than being swallowed the way the log's notices are, because the sync depends on these steps. Tests should pin down several things: the steps are appended, with the device set, before the profile is saved; nothing is written without Begin; and a failing write raises and keeps the query from being stored.